When a running analysis task is replaced with a new configuration, the old runner's event sink is simply stopped. Rule and scene events it had not yet posted to the callback URL are either drained on the spot or lost. They should carry on in the replacing task, which posts to the same place. Task status should also report what the event sink did with its events, so operators can see delivery problems.

Right now AnalysisPipeline::stop() clears running_, requests stop on both threads, closes the frame queue, joins the threads, and then calls sink_->stop() whenever there is a sink. A replacement therefore goes through the same teardown as a delete, and the old sink's backlog has nowhere to go except its own drain. TaskRunner is gaining a virtual stop_into(successor) whose default just calls stop(). The sink already has a stop_into of its own, and HttpEventSink decides whether the URLs allow the handover. I'll move the body of stop into a private finish(EventSink*). stop() becomes finish(nullptr). stop_into dynamic_casts the successor to AnalysisPipeline and passes that pipeline's sink_. It passes null if the successor isn't a pipeline, is this same object, or has no sink, and in those cases we fall back to a plain sink_->stop(). The running_ exchange stays first, so a repeated call is still a no-op. TaskManager::replace has to switch to shared_ptr so that `fresh` stays alive while retired->stop_into(*fresh) runs outside the lock.

For the snapshot, TaskSnapshot gains event_delivery. I'll read sink_->counts() after releasing mutex_, because the sink counts under its own lock and the two locks must never nest. Tests should pin down several things. Undelivered events from the replaced task should reach the callback through the new sink. A self-successor or a non-pipeline successor should behave like stop(). A second stop after stop_into should do nothing. The snapshot should report sink counts.